The loopback sign-in listener decides what an incoming request means inside its socket handler, mixed with socket I/O. That makes its request-head rules impossible to test without a live connection. The decision should be reachable on its own, with the same behaviour as today.

Right now onReadyRead appends the socket's bytes to a per-socket buffer and waits for the blank line that ends the head. It aborts when the buffer passes maxHeadBytes with no head end. Otherwise it splits the request line on spaces and takes the path before any '?'. Anything other than GET /callback gets a 404, and a callback gets a 200, the redirect URL rebuilt on localhost with m_port, the emit, and the server closed. All of that decision logic needs a QTcpSocket to exercise. I want a pure function that takes the received bytes and the port and returns a state: incomplete, oversized, not found, or callback with its URL. The handler then only acts on the result. I'm keeping the parsing rules exactly as they are rather than tightening them in the same step, so behaviour stays the same.

In the header I declare the result struct and the function in the namespace next to the handler class, so tests can call it. The handler still drops the buffer for every non-incomplete state before aborting or replying. Tests should pin down several cases. A partial head is incomplete, and an over-limit partial head is oversized. A complete head that ends exactly at the limit still parses. A POST to /callback, /callbackx, and a missing target are not found. A query string is preserved in the returned URL with the right port.